The index store's long-lived SQLite connection keeps every page it ever reads through its memory map in private memory for the life of the process. At a million items that is around 256 MB after just the open's damage check. That memory should go back, and the bootstrap test's expectations should match.

Today the connection options set mmap_size to 268435456. Every page SQLite reads through that map, including those up to the map's size that the damage check reads at open, stays counted as the process's private memory for as long as the connection lives, and this connection never closes. I am setting mmap_size to 0 so that reads go through the page cache. I considered creating a map for each search and tearing it down afterwards. I am not doing that, because each search would fault every page in again and that probably costs more than it saves. The page cache has a cost of its own: a large write can fill it up to cache_size, about 80 MB. So after a commit the cache should be handed back when it holds more than a small amount, while the upper pages of the table and indexes stay warm for the next write.

In this test, the BootstrapCreatesSchemaAndConnectionOptions expectation for mmap_size changes from "268435456" to "0". The other pragmas stay as they are. A separate test should read /proc/self/maps and check that nothing maps the index file itself at three points: after the open's check, after regex and typing searches, and after an upsert.